The installed desktop entry for lumibox gives launchers only the plain "Exec=lumibox" command. Users want to start network mode straight from their desktop launcher's right-click menu without opening a terminal. The entry should offer that as an extra action, and the install-layout test should check for it.

The test DesktopEntryNamesTheWindowClassTheCommandAndTheIcon reads the installed .desktop file for kAppId, splits it into lines, and checks that a fixed set of exact lines appears somewhere: StartupWMClass with kWindowClassName, Exec=lumibox, Icon, Type=Application and Terminal=false. Nothing in that set covers desktop actions, so a launcher only ever gets the default command. The wanted addition is a "network" action that runs lumibox with --network. Under the desktop entry spec that needs an Actions= key in the main group and an action group with its own Exec line. So the desktop entry template in the install data has to change, and whatever installs it probably needs no change.

For the test, I am adding the exact lines "Actions=network;" and "Exec=lumibox --network" to the expected list. The trailing semicolon matters, because the spec writes list values that way and the desktop file validator probably expects it. The check is membership by whole line, so it does not tie the Exec line to the action group. I accept that looseness. The validator test ValidatorsAcceptTheDesktopEntryAndTheMetainfo should still pass against the new file, and it catches a missing or badly formed action group.